The code formatting is inconsistent across the project. Trailing comments in the GradeTable header sit at scattered columns, and the other sources wrap long lines at a narrower width than the rest of the codebase uses. Bring the whole tree to one consistent formatting style, so that diffs stay small and readable and no one has to reformat code by hand. Behaviour must not change.

In the GradeTable header, the trailing comments that map each Row member to its column number (column 0 through column 694) start at different positions. Some sit right after the member with a few spaces. The std::array members push theirs further right, and familyKana and givenKana drift back left. The ValueCount constant also carries extra padding before its comment. The other sources are wrapped at a shorter limit than the project now wants: initializer lists, long streaming chains and one-line function bodies are split over several lines. I plan to run the formatter over the whole tree instead of fixing files by hand, because that is the only way to keep them consistent.

Only whitespace moves. The comments aligned to one column must keep their text exactly, since they document how the table columns map to the members. Nothing semantic changes, so the existing tests, whose helper is only rewrapped, should pass and nothing new needs pinning down. The only check is that the build still succeeds.